Every recalculation of the banded table header throws away all band view infos and builds new ones. Anything still holding a band view info, or relying on where a band was last placed, then loses it. Recalculation should refresh band sizes without discarding the bands.

Right now `TcxGridBandedHeaderViewInfo::BeforeRecalculation` replaces `bands_` with a fresh `TcxGridBandsViewInfo`. That destroys every `TcxGridBandViewInfo`, even though they are meant to be made on first use and then kept. Any pointer held across a recalculation probably dangles, for example from hit-testing or painting. Each band's last placement is also lost before the band is placed again. What recalculation really needs is for the computed sizes to be forgotten, not the objects.

So I keep `bands_` and give it a `ResetCaches` that sets `lineCount_`, `rowCount_`, `bandHeadersAreaHeight_` and `oneLineBandHeaderHeight_` back to -1 and clears `widthsCalculated_`. It then asks each band view info to reset `naturalWidth_` and `minContentWidth_` through a small `ResetWidths`. Entries in `bandViewInfos_` can be null because they are created lazily, so those are skipped. `shownWidth_` stays as it is, so a band keeps its place until it is placed again.

Whether stale entries survive when bands are removed or reordered still needs a look. Separately, the row painter should fill a band's content colour behind its cells when there is more than one line or the band has no columns, so uncovered lines are not left unpainted.

A test should check that the same band view info pointers survive a recalculation. It should also check that widths and heights are recomputed after a band's width or line count changes.